PlainBase64DecodedSize validates every character of its input before returning a size, and on large inputs this scan is slower than it should be. The check is meant to be written so the compiler can process many characters per step, but the current form likely keeps it one character at a time. The aim is faster validation with unchanged results.

PlainBase64DecodedSize strips trailing pad characters and then walks the first n characters. For each one it checks that it is a letter (folded to lowercase with c | 0x20 and range-tested against 'a'), a digit, '+' or '/'. It ORs the negation into a bool. Any bad character makes it return -1. Otherwise it returns Text.size() / 4 * 3 minus the pad count. The comment says the loop should run many characters a step. But the bool logic with || and ! probably lowers to short-circuit branches or bool conversions that the vectorizer cannot handle.

I will keep the same range tests and turn each result into an unsigned char, 0 or 1. They get combined with | and inverted with ^ 1, and bad becomes an unsigned char accumulator. I read through an unsigned char pointer so there is no per-element cast from char. I am not reaching for a lookup table: gathers from it would also block vectorization. Behavior must not change. Tests should cover every valid class, bytes at 0x80 and above, characters next to each range ('@', '[', '`', '{', '/'-adjacent), and padded and empty input.